The trust checks for server certificates and SSH host keys only work with the old FTP component. They take its host, port and protocol to know which server is being judged. Code that opens a blocking connection from a plain connection description cannot get the same known_hosts and trusted-certificate checks. The message explaining why a changed or revoked host key was refused is also written inside the FTP session only. Any connection, whatever object opens it, should apply the same trust decisions and report the same refusal messages.

Today `CTrustPolicy::For` takes a `CFtpComponent`. It reads `Host()` and `Port()`, and when the port is not in 1..65535 it falls back to a local `ProtocolPort` helper that gives 22 for SFTP, 990 for implicit TLS and 21 otherwise. The session's `OnHostKey` builds the policy from `m_ftp`, asks the user, logs the outcome's problem, and then writes its own messages for `HostKeyMatch::Changed` (recorded type and fingerprint against the offered ones) and `HostKeyMatch::Revoked`. That logic is useful to every caller, but it lives in one session.

The engine now describes a server with a `CConnectionTarget`, which carries host, port, protocol and so on. So `For` should take a target and use `target.EffectivePort()` for the fallback. The private `ProtocolPort` switch would only duplicate what the target already knows, so it goes. I move the refusal wording into a `HostKeyRefusal(outcome, key)` member that uses `ServerName()`, so "[host]:port" stays consistent, and returns empty when nothing was refused unasked. The session then only logs whatever comes back.

For blocking `CRemoteConnection` users I add a static `Guard`. It builds the policy from `connection.Target()` once and installs the certificate and host-key hooks. Each hook runs the policy with the supplied question, passes any problem and refusal text to a `Note` callback, and returns `accepted`. Both hooks check that `note` is set before calling it. The policy is copied into the lambdas by value, so the hooks do not depend on the caller's stack. A null question is meant to mean "refuse the unknown". That depends on how `Certificate` and `HostKey` treat an empty `std::function`, and I still need to check it there.

Other parts have to follow. The header moves to the new engine include paths. The forward declaration changes to `CRemoteConnection`. The session's two `For(m_ftp)` calls become `For(m_ftp.Target())`. Tests should pin down the port fallback for each protocol with a zero port. They should check that `HostKeyRefusal` produces both fingerprints for a changed key, the revoked text, and an empty string for matched keys. A guarded connection to a server with an altered known_hosts entry should fail and pass the refusal to `note`.